Saving settings fails on a fresh install because the user's configuration folder does not exist yet, so the first save shows an error and nothing is kept. Settings should save on first run. The NPC viewer should also be found beside the editor on Windows, where it has an ".exe" suffix.

Editor::saveSettings hands AppDir straight to SaveSettings and shows result.message through prompter.showError when it fails. If AppDir has never been created, as on a first run where the settings live in a per-user location, the write fails and the user gets an error on their first save. I'll call QDir().mkpath(AppDir) just before the save. I don't check its return value: if the directory can't be made, SaveSettings fails anyway and its message, which probably names the path, is the one worth showing. mkpath also does nothing harmful when the folder already exists.

Alongside this, the viewer path moves into a ViewerPath helper. It uses QStandardPaths::findExecutable with ProgramDir(), so ".exe" is added on Windows, and falls back to the bare "npc" path when nothing is found. I'll also re-wrap the long MissingListWarnings loop. A test should save with AppDir pointing at a directory that doesn't exist yet and check that the settings file is written and no error is shown.